Parameter-code handling (GetFunNo, GetKeyIndex) asks the model text directly whether a drive belongs to a family, and does so on every call. The same check is repeated in the state, fault and command code. Each file repeats the family lookups and has to know the lists. Family decisions should be made once per drive type, so adding or changing a family means editing one place. Parameter codes and keypad groups must come out exactly as before.

Right now GetFunNo checks fam::In(FsType, fam::kThreeDigitCodeModels) to decide between three-digit codes like P102 and the other numbering. GetKeyIndex checks kThreeDigitGroupModels for keypad groups 0..8 of a hundred registers each, and kReadyStateModel for hex group pairs. Each of these is a substring search of a family list for the model text, run every time a code is formatted or parsed. The file also includes ModelFamilies.h only for this. The device class now carries an FTraits value that setsType rebuilds whenever FsType changes. So here I read FTraits.threeDigitCodes, FTraits.threeDigitGroups and FTraits.readyStates and drop the include and the fam alias. I prefer this over keeping local helper predicates, because a central traits object removes the family knowledge from this file completely.

The order of the checks in GetKeyIndex has to stay the same: groups first, then ready states, then the P/F prefix fallback. Otherwise a model in more than one list would change behaviour. The traits keep "In" semantics, so an empty model still matches every list. Those semantics are unchanged, but it is worth checking that FsType is only ever set through setsType, or FTraits goes stale. A test should pin GetFunNo and GetKeyIndex output for a three-digit model, the ready-state model, a general model, and an empty type.